The console output layer's public header mixes test-only capture functions, named with a "_for_tests" suffix, into the runtime API. It also exposes hook registration and unregistration that nothing outside the tests uses. Tests should reach capture through a clearly separated test-facing area, and the unused hook API should go away.

Today conout exposes capture_for_tests and captured_for_tests beside the real output functions. Only tests call them. capture flushes, switches redirection into memory, and clears what was kept. captured flushes and returns the kept bytes. output_hooks also offers register_ and unregister, backed by HookList::remove. As far as I can tell only the output tests use them, with throwaway listeners and printers. I want the test-only surface grouped in a harness namespace, matching errors::harness::last_raised. So the functions become conout::harness::capture and captured, and their behaviour stays the same. The header comments should say what each one keeps and drops.

I'll drop register_, unregister and HookList::remove rather than move them into the harness. With no runtime caller, keeping remove's memmove logic alive just for tests is dead weight. init still adds print_string, and run_value_printers stays. Every call site needs renaming: the loop test, the error test and the output fixture. The listener and order-and-grow tests go. In their place goes one test that checks that the low-level prints and the default printer's unknown-encoding report write their bytes unchanged and in order.